Loading large text .x files is slow. Every number in a mesh goes through the tokenizer as its own token, and every object's numbers are stored, including skin weights and animation keys that the static-mesh reader never looks at. I want bulk numeric lists read much faster. I want `ParseTree` to take an optional choice of which templates keep their numbers. The floats that come out must stay exactly the same as today. Numbers beyond the double range, such as "1e400" or "1e-330", should read as numbers, held at the float range's ends or zero.

Today the text tokenizer's `TakeRestOfList` does nothing, so the reader pulls one token at a time for every number. That means one trip through `Next()` per value, with its classification and `from_chars` call, and a mesh holds thousands of them. `ScanDecimal` already exists as a quick path for plain decimals. It walks character by character, though: it skips leading zeros, caps significant digits at 15, and tracks the dot with flags. That is more work per byte than the job needs. The reader also pushes every number of every object into the tree, even for templates the builder never reads.

The main gain is to have `TakeRestOfList` consume a run of plain decimals directly into the vector. It skips separator characters (the `kSkip` class), counts newlines so `line_` stays right, and scans with `ScanDecimal`. I commit `p_` and `line_` only after a successful scan. That way anything it cannot take, such as a brace, a comment, a name, or a number starting with '+' or '.' or carrying an exponent, is left for `Next()` exactly where it was. A separate bulk-tokenizing pass would duplicate the error handling, and the reader already calls this hook after the first `Number`, so filling it in costs nothing structurally.

I want `ScanDecimal` as two tight digit loops around an optional dot, and its result must equal what `from_chars` would give. Up to 19 digits cannot wrap a 64-bit accumulator. If the integer stays below 10^15 it is exact in a double. The fraction must be at most 15 so `kPow10` covers it, and dividing an exact integer by an exact power of ten is correctly rounded. Anything past those limits fails and falls through to the general path. After the digits I still require a delimiter or end of input, so "3ds_Box01" is never half-eaten. Leading zeros now count toward the 19, so "00000000000000000001.5" leaves the fast path, but the general path still reads it as 1.5. "1.", "-.5" and a lone "-" all have to come out right.

Out-of-range values are the other gap. When `from_chars` reports `result_out_of_range`, it still says where the number ends, so I can decide large or tiny from the text. I take the decimal place of the first significant digit plus the exponent. If the sum is positive the value is huge and becomes the largest double, which `ToFloat` later holds at the float max. Otherwise it is zero. The sign comes from the leading character. I cap the exponent's accumulation so absurd exponents do not overflow. "-1e-330" becomes negative zero, which equals 0.0f.

For keeping numbers, `ParseTree` takes a `KeepNumbers` function pointer that defaults to null, meaning keep all. The reader asks once per object. For objects it drops, it still reads and checks every number, so malformed files fail the same way, but it reads into a reusable scratch vector cleared each time rather than into the node. Callers need the new parameter in the header, and the mesh builder can pass its list of needed templates. The binary tokenizer's `TakeRestOfList` gets the same calls and probably needs a look to be sure it behaves with the scratch vector.

A test should put many number forms in a mesh coordinate and compare each result to the float that `from_chars` plus the cast gives. It should cover short and long fractions, 15 and 19 digits, just past each fast-path limit, leading zeros, "1.", "-.5", 16777217, an exponent form, and the beyond-range cases on both sides and with both signs. It should also check that the next vertex still reads 1, which shows the fast path stopped at the right place.